Parameterized gtest suites built on small case structs (the speed, bogging and obstacle-roll cases here, and similar ones elsewhere) print each case as raw bytes when gtest names or reports a parameter. Those bytes include struct padding, which is read while unset. That trips memory checkers and makes test output noisy and unstable. Each case should print as its readable name.

SpeedCase, BogCase and ObstacleCase are plain structs that mix a name with ints, floats and bools. When gtest has no way to print a type, it falls back to dumping the object's bytes. That dump reads the padding between members, and nothing ever sets that padding. The value is not defined, and a tool such as a memory checker probably reports it. The printed text also changes from run to run. Every case already has a `name` member, so printing just that gives a stable, useful label.

I'll add a `PrintTo(const Case&, std::ostream*)` overload next to each struct, inside the same anonymous namespace, so that gtest's lookup finds it. It writes `c.name` to the stream. I prefer this to `operator<<`, because `operator<<` would let the struct stream everywhere, when only gtest needs to print it. Padding every struct out by hand would be fragile. The file needs `<ostream>`. The same fix goes into the trail, scroll, find, direction and move-type suites. A good check is that these suites run clean under a memory checker and show case names in their output.